The float range tests are weak at the smallest possible range, from 0 up to the smallest positive float. They only check that bz_RandomFloatNonZero returns something non-negative, and they accept 0 as a way to avoid looping. I want the tests to pin exactly which draws give 0 and which give the top of that range, and to check that the non-zero variant really returns a non-zero value.

The FloatRanges test covers this range with one check: bz_RandomFloatNonZero(0.0f, 1e-45f) must be at least 0. Its comment says such a range gives nothing but 0 and that the call ends rather than loops. That is a very loose check. It passes whether the function returns 0 or the denormal, so it says nothing about where rounding flips within the draw space. It also never shows that redrawing on 0 ever yields a non-zero result. I need to confirm against the current implementation whether 0 really is the only outcome, or whether only the test's wording assumes it.

I will state the expected outcomes exactly, using std::numeric_limits<float>::denorm_min() instead of the literal 1e-45f, which needs <limits>. Draws are fixed through bz_RandomSetState(StateBeforeOutput(n)), as the rest of the file already does. For bz_RandomFloat I will check a small table of draws and results, which needs <utility> for std::pair: draws 1 and 16384 give 0, and draws 16385 and 32767 give the smallest float. This pins the rounding boundary between 16384 and 16385 and both ends of the range. For the non-zero variant, seeding a first draw of 0 has to produce exactly denorm_min. That shows the zero draw is redrawn and that the later result lands on the top of the range, not 0. Streaming the draw into each EXPECT_EQ in the table loop makes a failure easy to locate.